The check on the distribution server URL reads its host wrongly when the URL carries user information. A loopback server with a user and password should be accepted; any other host should be refused, even when "127.0.0.1" appears inside the user information. The refusal message should never echo the password.

Today check_dist_server accepts "http://127.0.0.1", "http://localhost" and similar, and refuses "http://mirror.example" and "http://127.0.0.1.evil.example". It probably takes whatever follows the scheme as the host. With "user:pass@" in front, that reading goes wrong in two ways. "http://u:pw@127.0.0.1:9/" may be refused. "http://127.0.0.1:pw@mirror.example/x" may be taken as a loopback URL, because its text starts with the loopback address. The refusal also probably quotes the server string as given, so a password would reach the message.

I want the host taken after the last "@" of the authority, before port and path, and the message to show the URL with its user information replaced. The shared redact_url_userinfo helper already produces the "<redacted>@" form, so I would reuse it rather than write a second masking routine. The tests should pin four cases: "http://u:pw@127.0.0.1:9/" and "http://u@localhost" are accepted; the two mirror URLs are refused; their messages contain no "pw"; and the messages do contain "http://<redacted>@mirror.example".